Decoding large trace bodies is slow and uses a lot of memory. Every body is first parsed into a full JSON tree and only then copied into records, so a big trace summary sits in memory twice. Bodies should be read directly into records. Nothing a user or server sees may change: every body that decoded before must give the same record, and every body that failed must fail with the same error text. This includes edge cases such as duplicate or case-variant keys, out-of-range numbers, invalid UTF-8, deep nesting and malformed input. The body's memory should also be given back as soon as it has been parsed.

Today `decodeInto` calls `parse` to build a `Json` tree and then runs `decodeValue` over it, and every decoder, including `decodeInteger`, `decodeField` and `decodeRecord`, is written against `Json` directly. I want a simdjson path that reads records straight from the document. Forking the decoders would let the two paths drift. Instead I make them templates over a node type that reports a `NodeKind` and integer or unsigned values. `decodeValue` then wraps a tree value in a `TreeNode`, and simdjson supplies its own node. Type-mismatch errors still have to be built from a `Json`, so a small `mismatch` helper turns arrays and objects into empty placeholders and converts scalars with `toJson`. `decodeDocument` takes both callbacks and falls back to the tree parser when simdjson cannot take a document. For a `std::string` body with enough spare capacity it parses in place. An rvalue overload frees the body once it is parsed, which is why `DecodeTraceResponse` gains const-reference and rvalue overloads. The cache `Get` probably needs a padding argument so bodies arrive with room to spare.

The risk is in semantics, not speed. Duplicate keys such as "sql" appearing twice must still resolve the way the tree resolves them. Case-variant keys like id, ID and Id must still be matched the same way. Both paths must classify numbers identically: -0, 1.0, 1e2, INT64_MAX, one past it, 2^64, values past 32-bit range for small fields, and 1e400. A quoted "7" has to stay a type error. Invalid UTF-8 and control characters must be replaced as the Displayable mode does now, and a lone surrogate must be treated the same way. Trailing garbage, truncated input, empty or whitespace-only bodies, non-object roots, and 1200 levels of nesting must each fail, or succeed, identically.

So the test runs a list of such documents through both `decodeInto` and `parse` plus `fromJson`. It asserts that the two agree on success. When both succeed it compares the encoded records, and when both fail it compares `errorText` exactly.